When a symbolic link already sits at the name a video is to be saved under, the unique-name helper does not count that name as taken if the link is dangling, for example one pointing at a video on an unplugged disk. The new video can then end up on that name. Any entry at a name, whether file, folder or link (dangling or not), should count as taken. Separately, a caller retrying a move needs a way to continue the numbering from where it stopped.

MakeUniqueFileName first checks the plain path with QFileInfo::exists and then tries base_0, base_1 and so on until one does not exist. QFileInfo::exists follows symlinks, so a dangling link looks free. PendingOutput::commit uses this result as its move target. The no-replace rename probably refuses that name, but commit then calls MakeUniqueFileName again from scratch and gets the same answer. The renameat2 test stub now returns EIO when it sees a name it has already tried, which suggests this loop previously did not move on. The fix is to test names with lstat, which reports a link itself, including one that leads nowhere. I use lstat rather than a QFileInfo variant so that the test has a single, unambiguous meaning.

The second need comes from commit. It should be able to skip a name that the move found taken, even when the lookup said it was free, as can happen with a stale view of a network folder. So I add an overload that takes a qint64 number by reference. A value of -1 means the bare path, n means base_n, the value is clamped to at least -1, and on return the number holds the number that was chosen. The one-argument form starts at -1. Splitting on the extension still happens inside the file name only. Tests should cover a file, a folder, a link to a file, a link to a folder, and a dangling link at the name, each giving talk_0.mp4, and dangling links at both talk.mp4 and talk_0 giving talk_1.mp4.